Switching to another open file gets slow once many files are open. With a couple of hundred editor pages, each tab change lags noticeably more than with twenty. Switching should feel the same no matter how many files are open, because large sessions are normal.

In SetCurrentFile the outgoing page can still hold keyboard focus when the new page is made current through widget->MakeCurrent(false). When Qt hides a widget that contains the focus, it searches the focus chain for a successor. That chain covers every widget of every page, so the cost grows with the number of open files, and the new page takes focus right afterwards anyway. So, before MakeCurrent, I clear focus when the focused widget sits inside the group's current widget and that widget is not the target. Clearing focus only in that case leaves it alone when the target is already current, or when focus is outside the group, for example in a dialog. The page-update filter elsewhere deals with the stacked layout's updates toggling and is a separate fix.

Step 13 also raises and activates the target's window whenever the active window is a different one. I add a check on widget->isActiveWindow() so the raise and activate happen only when the target really is not active yet. The likely case is a top-level window or stack whose identity does not match QApplication::activeWindow() exactly. A test should check that after a switch the new page has focus and the old page does not. It should also check that switching to a page that is already active keeps focus, and that the window is not reactivated needlessly.